After a document rebuild, every font added earlier is dropped. The font count goes to zero and the old font ids resolve to nothing, even though the pages' resources still name those font dictionaries. Fonts should survive a rebuild, keep their ids, and have later edits reach the dictionary that gets written.

Today TPDFFont holds its store as a reference, `TPDFStructure& Structure`. A rebuild replaces the document's store, and a reference can't be reseated, so the document has no choice but to drop every font and unregister its id. The dictionaries themselves live on in the rebuilt content, because a rebuild keeps every object's numbers. So what's lost is only the font's link to its store and its FontRef and FontDict pointers. I'll turn Structure into a pointer and give the font a way to rebind to a new store. Before the rebuild, the document records each font's FontRef number and generation, or 0,0 when there is none. Afterwards it hands the new store and those numbers to each font. The font then makes a fresh indirect reference and resolves it to a dictionary.

If the number is zero or the object isn't a dictionary, rebinding fails and leaves FontRef and FontDict nil. The document then unregisters that font's id and compacts the surviving fonts and their ids in order. Every `Structure.` use becomes `Structure->`, across the font sources. The rebuild path probably needs to call these two steps, and that still needs checking. The test should pin down the following: the count and id stay the same, Structure points at the new store, FontDict equals the dictionary in the page's resources, and SetResourceName changes that dictionary. It should also confirm that a new font gets a fresh id.